Exporting a DataSet file to a table formats every row on one thread, so large exports are slow on machines with many cores. Export should be able to format rows on several threads. The table it writes must be the same whatever the thread count, and one thread should remain the default.

Today the exporter builds each row in a single shared line_ buffer, and a first_field_ flag decides where commas go. Every Append helper mutates that member state, so rows can only be formatted one after another. Import is getting block-wise parallel formatting through BlockPipeline, and export should follow the same pattern. To do that I add a threads setting to TExportSettings with a default of 1. Rows are read in blocks, formatted on the worker threads and written in order. Only rows of a DataSet file go through this path. The header comment needs to say so, and that the output does not depend on the thread count.

The Append helpers have to become const, or static, and take a per-row cursor instead of touching the members, so that worker threads share no mutable state. Label text needs care because it is per row; it is probably encoded while reading and stored with its end offsets. A test should export one file with 1 thread and with several threads, using row counts that are not multiples of the block size, and check that the two tables are byte-identical.